Integer settings such as the outline layer group after /j and the bell digit after /e are read from options and text commands in ad hoc ways. Only decimal reals have a shared, tested reader. A hex or decimal integer that is too long should be held at the ends of int instead of overflowing. The bool-like settings are also still written as 0/1/5 ints in the tests. Integer reading should behave one way everywhere and be pinned down by tests.

Today the numbers module has a single reader, read_decimal, for plain decimal reals within largest_number. The integer fields, like the hexadecimal layer group taken after /j or /J and the digit after /e or /E, need a reader of their own. It has to follow the same contract as read_decimal: take the cursor by reference, skip leading white space, and return false while leaving both value and cursor untouched when no digit of the base is there. On success it moves the cursor past the digits and leaves the rest, such as ".9" after "12" or "G" after "1" in hex, to the caller. I'll use strtoll into a long long and clamp to INT_MIN and INT_MAX. That way "99999999999" and "ffffffff" become INT_MAX and do not wrap. Using strtol straight into int would overflow silently.

The test mirrors the read_decimal table. It checks the result, the value (a -99 sentinel when nothing is taken), and the remaining text. Rows cover base 10 and base 16, the clamps at both ends, a leading non-digit, blanks only, and an empty string. The same pass moves break_check, break_beep, outline_enabled, pitch_along_axis, reference_line_given and similar flags to bool. The tests then use EXPECT_TRUE and EXPECT_FALSE. The TextCommands table resets the bell to false rather than 5, so each row shows whether the record set it. The option parsers and text-command code probably still need switching over to the new reader.